The output thread's main loop has grown into one long function that interleaves waiting for a song's last frames, opening and closing the audio device, and feeding it chunks. Each path juggles the lock and local state, and the "close the device without holding the lock" dance appears three times. This makes it hard to reason about or safely extend. I'd like the loop restructured so that each of these jobs reads on its own and the loop itself is a short decision about what to do next. Playback behaviour must stay exactly the same.

Today `run()` keeps three locals: a sample buffer of `2 * Chunk`, the `AudioDevice` pointer, and `queued`, the number of frames the device held after the last write. Under `m_lock` it loops. When a song is over but not finished and frames are still queued, it waits on `m_wake` for about `queued * 1000000 / Rate` microseconds, unless the thread is quitting or the generation changes. When there is nothing to play, it closes the device or sleeps. With no device, it opens one. Otherwise it fills a chunk, writes it with the lock released, and either reports progress through `heardUpTo(m_made - queued)` or tears the device down on a new song or a failed write.

The logic is sound, but it is tangled. The unlock, reset, relock and zero-`queued` sequence is written out twice in the loop, and the unlock and reset once more after it. The branches rely on `continue` to fall back to the top. I want the loop to read as a short dispatch: wait for the tail if needed, report completion, then either close, sleep, open or feed.

To pull those branches out into member functions, the state they share can't stay local. I will move the device, the queued count and the buffer onto the object, with a comment saying they belong to the output thread alone. I won't guard them with `m_lock`. Only this thread touches them, and writing `m_queued` while unlocked in the feed path is the same as writing the local is today. Passing the state around as extra parameters is the alternative, but it would clutter every helper signature for no gain. The buffer is resized once at the start of `run()`.

The single closing routine has to keep one property: the device is never destroyed while the lock is held, because closing may block. I will move the pointer out of the member and zero `m_queued` under the lock, then release the lock to reset the device and take it back afterwards. Opening follows the same pattern. `AudioDevice::open()` runs unlocked, the result is stored under the lock, and `m_deviceFailed` is set from whether it succeeded. The loop then goes round again, because the song may have changed in the meantime.

Several edge cases need care. In the feed path, the old code computed `m_deviceFailed = m_deviceFailed || (!written && generation == m_generation)`. Only setting it to true when a write fails within the same generation is equivalent, and it must happen after the close. When the wait for the tail ends early, because of a quit or a new song, it has to skip clearing `m_queued` and go straight back to the loop condition. On exit, the device is still reset only after the lock is released. A `fill` that returns 0 simply goes back to the top, as it does now. I should check whether anything else reads these names or relied on them being local. Probably nothing does.

Tests should pin down behaviour rather than structure. A song's last frames should play out before completion is reported. Switching songs mid-play should cut the queued audio and close the device. A failed write in the current generation should mark the device failed and stop output. `heardUpTo` should advance by the frames written minus those still queued. Quitting during the tail wait should return promptly without hanging on the device.